The full-standard decoder tests build JBIG streams with their own local copies of header and entity assembly. A near-identical stream builder lives in another test file, so the same options-byte arithmetic appears in several places and can drift apart. The test over streams from other encoders also depends on a hand-kept manifest whose fields are read by fixed position. It breaks quietly if a column is added or moved. I want one shared way to build reference streams across the tests, and the wild-stream test should find its streams and images on its own. Coverage and expected counts stay the same.

Today this test file has three private helpers. `optionsOf` turns a `RefOptions` into the header options byte. `assemble` writes a header with order 0x08 and MX forced to 127, then the SDEs from `referenceSdes`, and places NEWLEN segments after chosen entities. A separate `referenceEncode` in another test repeats the options arithmetic and the header-plus-SDEs loop, with MX left at the header's default. The wild test reads `wild/MANIFEST.tsv`, skips comment lines, and pulls the file, the image and D out of a whitespace-split line. It reads past several skipped fields and a trailing markers field it never uses.

The root issue is duplication plus brittle data coupling. I'll move both pieces into the reference encoder module. `refOptionsByte` gives the options byte. `referenceStream(img, o, mx, yd, newlen)` builds the whole stream without an index and takes MX as a parameter, which covers both callers: this file passes 127 and the layer sweep passes 0. `assemble` here shrinks to a thin wrapper so the call sites stay readable. The `std::map` default argument needs `<map>` in the reference header. Dropping the options argument from `assemble` matters for `PrivateDeterministicPredictionTable`. It used to OR 0x02 into the options, so now I set DPPRIV directly on the header's options byte at offset 19 before inserting the packed table at offset 20. `AbortLeavesTheRestWhite` and the encoder column test build headers by hand and only need the options byte, so they switch to `refOptionsByte`.

For the wild streams, a `directory_iterator` over `wild` filtered on the `.jbg` extension replaces the manifest. That skips the `.pbm` images and the manifest itself. The image name is the stream's name up to the first underscore, plus `.pbm`. This probably matches how the streams are named. A stream without an underscore would map to a nonexistent image and fail, which is acceptable for a fixture directory. The only other manifest field I used was D, and the decoder already knows it, so I query the size at `jbigDecodeGetMaxLayer(d.h)` instead. I'll check YD after the size query so both heights are compared once the decoder has been asked for the image size.

Directory iteration order is unspecified, but the test only counts, so that doesn't matter. The old `ASSERT_EQ(entries.size(), 115u)` ran up front. Now I count streams as I go and `EXPECT_EQ(streams, 115)` at the end. I keep `wrongWithout == 51` so the test still proves the flag is what makes the difference. That count would silently shrink if files went missing, which is why the stream count check matters.

In `AtMovesToEveryColumn`, the conditional `EXPECT_FALSE` gets braces. A gtest assertion macro used as the body of an unbraced `if` can draw dangling-else warnings.

Elsewhere, the layer sweep compares the encoder's output against `referenceStream(img, ro, 0, img.height)`. That only holds if the encoder writes MX 0, matching the old `referenceEncode` default, and that needs a look. The tests should pin down what they pinned before. Every stream gives the same bytes as the old builders: the same header fields, NEWLEN placement after entity k, and the DPPRIV bit and table in the right place. The wild test should still decode all 115 streams exactly with `kFull`, with 51 going wrong without it.